The app has no way to tell signed-in users when the service is down for maintenance. Operators want to publish a downtime notice on the CDN, with a title, a message and a type. While that notice says to display, the app should show it as a shared notice. When it stops saying so, the notice should disappear. The error-code document should be fetched from the CDN and refreshed the same way. Fetching should be skipped when no CDN host is configured. The guests panel should also appear in the main content whenever a Tovrin client exists.

Right now UiRoot keeps the error codes as a bare VYR_JSON pointer, which ui_root_destroy frees with VYR_JSONDestroy. I am replacing it with two web documents on the root, codes and downtime, and freeing both with web_document_free against the pool. A documents_set flag records that they have been initialised, and a downtime_shown flag records whether the downtime notice is currently up. The root frame copies the settings' cdn_host and cdn_port into the session each frame. A null cdn.name means nothing is fetched.

The fetching belongs in upkeep, next to session_check. It runs only with a web pool and a session id, so no documents are requested on the login screen. The new documents() helper inits both documents lazily on first use. It then ticks the codes document every kWebDocumentIntervalMs. It ticks downtime on the same interval, or on kWebDowntimeNoticeIntervalMs while the notice is shown, so an active outage is rechecked at its own rate. Only a WEB_SUCCEEDED tick changes anything. A failed fetch leaves the current notice alone, so the notice does not flicker on a network error.

The downtime document carries a "display" boolean. A missing or non-boolean value counts as false. If it is true, I pass the document to ui_downtime_notice and set downtime_shown only when that call reports success. If it is false and we had shown a notice, I clear it with UI_NOTICE_NONE and reset the flag. I clear only the notice we raised ourselves, so unrelated error notices stay. Separately, the content area calls ui_guests_panel with the root's GuestsPanelState whenever session->tovrin is set. UiRoot needs the guests header for this.

The test should run against the in-process service. It turns downtime on through the test switch and expects downtime_shown, along with the title, the message and UI_NOTICE_ERROR. The session check must still complete while the notice is up. Then it turns display off, resets last_start to force a fetch, and expects the flag cleared and the notice kind back to NONE. It should also check that a forced 500 on /me keeps the user in menu mode and shortens the retry to 10000 ms.